The network-graphics code reads and writes PNG and animated PNG, but it cannot handle MNG streams or JNG files. A JNG file holds JPEG colour data with optional PNG- or JPEG-coded alpha. An MNG stream is a sequence of embedded PNG or JNG images that are placed on a canvas and timed. Users need to load and save both formats. On load, an MNG's layers should come back as frames with their positions, delays, background and loop count respected. On save, a JPEG frame should become a JNG, and several images should become an MNG.

At present the chunk header knows the PNG and APNG chunk codes, including MEND, which is already declared even though nothing uses it. It has record structures for IHDR, pHYs and fcTL with Read and Write methods, and a TFrameInfo that keeps the IHDR, palette, transparency, background and concatenated IDAT bytes for each frame. Nothing in it can represent a JPEG-coded image or an MNG canvas. The reader therefore has nowhere to put JHDR, JDAT or JDAA data, and nowhere to put MHDR timing or DEFI positions. That gap is what blocks the new loader and saver.

The first thing I need is the chunk codes these formats introduce: JHDR, JDAT, JDAA, JSEP, MHDR, DEFI, FRAM, BACK and TERM. They sit next to the existing ones and use the same MakeChunkCode helper. I also need two fixed-layout records that follow the TfcTL pattern, each with a Size constant and Read/Write over a raw byte pointer. TJHDR is 16 bytes: width and height as big-endian 32-bit values, then eight single bytes for colour type, sample depth, compression, interlace and the four alpha fields. TMHDR is 28 bytes, made of seven big-endian 32-bit values for frame size, ticks per second, the nominal layer, frame and play-time counts, and the simplicity profile. Keeping them as plain records makes the saver symmetric with the reader, because it can fill a TMHDR and call Write, just as it already does for pHYs.

I could have made JPEG frames a separate frame type. I chose to extend TFrameInfo instead, since the saver already marks frames with IsJpegFrame and the handler keeps a single vector of frames. Each frame therefore gains a JHDR, a JDATMemory and a JDAAMemory. IDATMemory is reused for PNG-coded JNG alpha, because JNG puts that alpha in IDAT chunks. The saver writes IDAT only when that buffer is non-empty and JDAA only when its buffer is non-empty.

MNG layers need per-layer state as well. That means the DEFI position (MNGX, MNGY), whether DEFI hid the image, the framing mode in force (default 1), whether a FRAM came between this layer and the previous one, and the interframe delay in MHDR ticks (default 1). These mirror the loader's pending FDefi*, FFramingMode, FDefaultDelay and FPendingSubframe state, so each layer carries a snapshot of that state when it starts. AssignSharedProps now also has to copy JHDR, and its comment should say "headers" rather than only the IHDR. The top-of-file comment should name MNG and JNG too.

There are edge cases to keep in mind. A sample depth of 20 means an 8-bit and a 12-bit copy separated by JSEP, and the loader probably has to keep only the first. An alpha sample depth of 0 means the image has no alpha. An MHDR with zero ticks per second needs care before any delay is converted. A layer that DEFI hides has to stay out of the composed output. Elsewhere, the handler gains MHDR, background and loop-count fields, and there is a compositor that places layers on the canvas.

Tests should round-trip both records through Write and Read and check byte offsets and big-endian order. They should also save a JPEG frame as JNG, with and without alpha, and reload it. Finally, they should load an MNG whose layers have DEFI offsets and FRAM delays and check where each layer lands, each frame's delay and the loop count.